When `varnel datacompare` runs against a large table, nothing is shown until the end, so a long run on a terminal looks like it has hung. I want a live count of the rows read so far from the master and target sides, written on one line that updates in place and is gone before the messages and summary are printed. Logs and pipes must still get only the messages and the summary, with no progress noise.

Right now the helper header offers only option reading, usage failures and `PrintMessages`, and `DataCompare` hooks just `OnLogNextLine` on the comparer to catch the "Equal: " summary. The comparer already fires `OnProgressUpdateMaster` and `OnProgressUpdateTarget`, but nobody listens. I'll add a small shared class next to `PrintMessages` so other long commands can use it too. It writes only when the stream is `std::cerr` and `isatty(STDERR_FILENO)` says stderr is a terminal. It redraws with a carriage return, the text and an erase-to-end-of-line, at most once per 100 ms, and it clears the line in its destructor. The callbacks run once per row, so a cheap `Due()` check lets the caller skip building the string when nothing would be drawn.

The open question is how the line goes away. The progress line has to be cleared explicitly before `PrintMessages` runs, or the first message would land after the leftover text. Clearing is a no-op when no line was shown. The hooks capture `this`, so the owner must null them out on destruction. To test: a non-terminal or non-cerr stream gets no output at all, and a run with no progress leaves nothing behind.